When the order inquiry screen mails an order and no mail program is configured, nothing happens. The PDF is written, but the person gets no word and is left waiting. They should be told that no mail program is set up and where the PDF was saved, as the spreadsheet export already does.

Today TfrmPesqPedido::MailOrder renders the PDF, builds the subject and calls SendMail, but throws away its return value. SendMail returns -1 when the default launcher is in use and the composer can't be found, so that case ends in silence. There is a second gap: the composer may exist while no mailto handler is registered. It then starts, finds nothing and ends. So SendMail's check should ask the desktop (xdg-mime) for a default mailto handler too. If xdg-mime is absent or hangs, I treat the program as set, so a slow query never blocks sending.

In MailOrder I'll warn on any nonzero return. The message gives the native-separator path, following the export's pattern. The existing test should first check that a successful launch gives no warnings. It should then swap in a launcher that returns -1, call MailOrder again, and expect exactly one warning with the full text and the path of the mailed file.